Two playback test files each carry their own copy of the same boilerplate for running a playback request the way the main window does. Each one builds a worker thread, records what the worker emits, waits for finished and then drains queued slots. The copies have already drifted: only one guards against finished arriving before the wait starts. A single shared way to run one request this way is wanted, so that every test gets the same, correct behaviour.

Right now the ordering test in this file does all of this inline. It creates a QThread, moves a new PlaybackProc onto it and ties deleteLater to the thread's finished signal. It hooks a PlaybackRecorder to a local receiver, queues recv_playback, and waits on a QSignalSpy for finished. It then pumps processEvents until the recorder has seen finished, and quits and joins the thread. The malformed-files test repeats the same steps but adds a check of done.count() before waiting, because finished can fire before wait() is entered. The ordering test lacks that check, and that is the drift I want to end. PlaybackRecorder takes its PlaybackProc in the constructor, so a recorder cannot exist before the worker. I'll add a default constructor and an attach method, and have the existing constructor call it. The shared helper in the test-support code can then connect a recorder the caller owns and hand it back filled in.

The helper returns whether finished came within the timeout, because the two callers differ in the file and types they play, in that timeout and in what they assert. On return the thread is joined and the worker deleted, so tests read rec freely. The Qt includes move into the support file. The test should still pin the exact order: four frames, M18, M22, then finished.